The host can start only the built-in tour, or use the "&Play" menu path. It has no direct way to play a given movie file or the tour. It also cannot switch from one playing movie to another. I want a call that plays either source in a loop, as "&Play" does. If another movie is already playing, that pass should end at once, and the new movie should start with the instrument switched off. Nothing should happen while recording.

Today PlayBuiltInMovie sets things up and calls StartOrStopPlaying. That is a toggle: it starts playback from idle, but while a movie is playing it would stop it instead of switching. The host also needs to choose the source and file path itself, without going through the menu's default file. So I am adding PlayMovie(source, filePath). It refuses while movie.state is MovieRecording, and it refuses MovieBuiltIn when HasBuiltInMovie is false. It then sets movie.source, and movie.filePath only for a file. From idle it uses StartOrStopPlaying. While playing, it ends the pass the way the end of a movie does. It resets playbackPosition, movieTick and pendingStamp to zero and calls SwitchOffIfOn, so the next pass begins from the start with the instrument off. This reuses the normal pass logic and avoids a stop-then-start that would flicker the menu state.

A test should check the following. The tour is interrupted after power-on and before its key. The file takes over, giving two firmware starts and only the file's key. Only one pass is completed. The movie menu check stays on. While recording, a call to PlayMovie returns false and the state stays MovieRecording.